There is no way to see statistics for the measurements in the current table. Operators want a separate, non-modal analysis window beside the main window. It should follow the current table as it fills, and it should reopen where and as it was left when the program restarts.

FormMain loads its stored settings in Form_Load, which restores things like the angle unit radio buttons. At shutdown, Form_QueryUnload saves recovery copies of the ten tables, then closes the link and the options form. The new analysis window is owned by FormMain and created in its constructor. It has to take part in both of these steps. At load it restores its placement, its page and whether it was open. At shutdown it stores them before the program goes away. So I call m_analysis->restore() at the end of Form_Load. It goes there because the window may need the main window's frame geometry to place itself to its right. In Form_QueryUnload I call closeForShutdown() beside the options form's close.

The live updates come from the existing 200 ms display timer calling tick(), and tick() does nothing while the window is hidden. I prefer that to a separate timer. A test should check two things. First, the open state and the page survive a restart. Second, a window that was never shown writes back its stored position and does not write a made-up one.